A merge hashes every piece and the whole joined file even when the checksum list has a whole-file hash, and that one hash already proves the result. The merge should compute only the hashes it needs: the whole-file hash when the list gives one, piece hashes otherwise. Split still computes both. When the joined file fails its check, the error should still name the damaged piece.

Today CopyLoop takes a single bool, hashing, and hands it to OnePass, so a loop either hashes nothing or hashes both the whole file and every piece. The merge side needs finer control. I am replacing the bool with the HashesWanted value that OnePass now takes. The constructor and the wanted_ member change to match, and run passes wanted_ straight through. Callers change with it: writeSet asks for HashesWanted::both(), and the merge derives its choice from the checksum list. I am also dropping the own.reserve(step.length) call on the SharedToSteps path. That reservation probably belongs with whatever opens the piece files now. I still need to check that PieceOpener or the opener handles it, so pieces are not left without preallocation.

A test should cover each hash choice. With a whole-file hash in the list, the merge checks only the whole-file hash. Without one, it checks every piece. Split must still produce both. When the whole-file check fails, the merge re-reads the pieces and names the first one that is damaged.